Names accepted by isSafeName can still fail to be written or land somewhere unexpected on Windows. Examples are names holding *, ?, ", <, >, |, tabs or other control characters, and reserved device names such as CON, NUL, COM1 or lpt9.tdr. The check should reject these too, so a name that passes works the same here and on Windows.

Today isSafeName rejects empty names, "." and "..", and any name containing '/', '\\', ':' or a NUL byte. Everything else passes. Windows refuses more than that: the characters * ? " < > |, every character below 32, and the device names CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9. These device names are reserved in any case and even with an extension, so "con.txt" or "Aux .EVT" is still the device. I'll replace the short blacklist with a per-character rule, which covers the control characters and NUL too, plus a device-name test. For the device test I take the part before the first dot, trim it, upper-case it, and compare it exactly.

The checks must not go too far. "CONSOLE", "com10" and "nul2.evt" are fine. "St. James St.", ".hidden", "a..b" and non-ASCII names like "Süd" must keep passing, so the per-character test casts to unsigned char before the < 32 comparison. The test should cover each forbidden character, a tab, an embedded NUL built as an explicit three-byte string, and device names in mixed case with extensions and blanks.